Opening configs works, but the editing around it is thin. There is no quick way back to a recently used config or to the game's config and profile folders, so users browse from scratch every time. Edits that are not saved are lost without a word on New Config, on opening another file, or on closing. After Create Config there is no mark of what changed or that anything is unsaved. The open report lists the lines it left alone but not why. All of this should be added and covered by the window's tests.

The open tests today check the title through window->windowTitle() and expect "player.cfg — Brackwell" or plain "Brackwell". The open report's details list the lines kept as they are with only their numbers, as in "line 4: seta cg_gibs 2". Undo after Create Config is checked only for the text coming back. Nothing covers a recent list, the game's folders, or a prompt about unsaved changes, because none of these exist yet. I'll first write the tests that fix the wanted behaviour, then build the window and the desktop to match.

For the title I want what the window system actually displays, and the "*" in particular. If the window marks changes through Qt's modified flag and a "[*]" placeholder, which is probably the easy route, windowTitle() would still show the placeholder rather than the star. So the fixture gets a title() helper that reads windowHandle()->title(), and the existing title checks move to it. I'll mark the changed line with the output box's extraSelections, not with formatting inside the document. That way copying, saving and undo never carry a tint. The test reads the tinted block numbers and also asserts that toHtml() has no "background". After a Create Config that alters line 1, the tint sits on line 1, the cursor is there, and the title has its "*". Undo clears both, and so does a save.

Open Recent holds eight entries, latest first, with absolute paths. Reopening an entry moves it to the front instead of listing it twice. A save-as counts the same as an open. The list is read only when the menu is about to show, so the fake's recentReads must be zero after start-up. An empty list shows one disabled item. Items read "&N path" with native separators, and a file that is missing when the menu opens is greyed. The harder case is a file removed, or replaced by a folder, after the menu opened. Choosing it must produce the same error the open would give ("is a folder, not a config file." or "Cannot open file"), and the entry drops out of the list.

Game configs offers only the candidate game folders that exist, and each of those is followed by the players' profile subfolders. Only directories count, so a stray text file under profiles must not appear. Choosing an entry opens the dialog in that folder. The same folders are passed as side-bar places, which means chooseOpenFile gains a places argument in the desktop interface and in the fake.

The unsaved prompt applies to New Config, an open by the dialog, an open from the recent list, a drop, and closing. Typed edits count as changes just as Create Config's do. Save writes the edited text into the opened file and reports it the way the dialog save does. Only after that write succeeds does the pending action continue. A failed write shows "Stream write error." and stops, so the window stays visible and the document and its "*" stay unchanged. Discard continues without writing, and Cancel changes nothing. I'll run this as a data-driven test over each action crossed with each answer, plus rows where the save fails, and check the messages shown, the file's bytes, visibility, the text and the title.

The open report's details will give each line's reason in parentheses, such as ""Gib Effects" holds only 0 or 1", "a comment" and "another bind", and the existing assertion will be updated to expect them. The fake desktop needs answerUnsaved, failNextWrite, a recent list, a record of the dialogs it opened, and its drive, home and documents roots. Its exact shape still needs a look.